A mesh loaded from a model definition with a material reference gets no material source unless something first installs a hook on the mesh class, and in practice only tests install one. The result is that real models load without their materials. Loading should build a source from the referenced material definition every time. That source should be owned by the mesh, tagged with its material definition, and not stored. The tests that install a hook should instead check what loading produces by default.

Today TQuorvelMesh::LoadFromDefinition checks the static MaterialFactory() std::function inside the Synchronize block when the definition has a material reference. It calls the function only when one is installed and sets the material source only when the call returns non-null. Nothing in normal use installs it. The comment on it says it is "installed by the material factory's unit", but that hookup is not reliable. So the default is no material at all, and the two tests work only because they assign a lambda and reset it to nullptr afterwards. I want the mesh to ask the material layer directly. The plan is to drop the static hook from the class and call TQuorvelMaterial::CreateMaterial(this, def->GetModel(), ref) from the mesh unit, pulling in the material factory header. The null check stays, so a reference the factory cannot handle leaves the source unset. The opacity and two-face handling that follows stays as it is.

I'm not keeping a replaceable global hook. It couples tests to process-wide state, and it is exactly what hid the missing default. Tests that want a particular look can still call SetMaterialSource after loading.

The model test needs to pin down the real output. For a Lambert-style material definition the source should be a TQuorvelLambertMaterialSource, its tag object should be the referenced material, its owner should be the mesh, and GetStored should be false. Freeing that source must still clear the mesh's pointer. The draw test on the demo monkey loses its factory. Instead it walks the component tree, counts the meshes whose source carries a tag object, and then swaps in a shared yellow colour source so the pixel probe stays plain. I should also check whether any other code assigned MaterialFactory().